The comments on the AVX-512 atan2 path no longer match the code. They say atan2Half repeats the scalar test of doubtful rounding, and they give a rare branch as one reason to redo doubtful values outside the vector loop. Both comments should describe what the code actually does.

Today the comment above atan2Half says it reproduces the scalar routine's octant logic, reduction, polynomial and "the same test of doubtful rounding". The comment above atan2Avx512 says that doubtful values are redone by the C library after each chunk, because "a call or a rare branch" inside the vector loop would cost it its registers. The scalar comment's estimate of doubtful values changes from one in 4000 to one in 8000. Atan2Half probably no longer carries that test. I still need to check where the doubt mask now comes from, probably atan2Block, which returns a __mmask16.

I am changing comments only, so I keep each edit small. I drop the claim about the rounding test from atan2Half. I keep the call as the only reason the fix-up happens after each chunk. The in-place buffering note stays as it is. Behaviour does not change. The existing comparisons against atan2f should still pass, and it is worth checking that no other comment in this file still quotes the one-in-4000 figure.